The 128K figures in the benchmark report what the sound chip costs per frame in mono only: three tones, three tones with noise, and noise alone. The emulator now has an "AY Stereo" audio setting, and in ABC or ACB mode the chip's samples are mixed a second time for the right side. That costs more, and nobody can see how much. The benchmark should report the per-frame cost of the sound chip with stereo ABC on, next to the mono figure for three tones and noise, so the price of the new setting stays visible and can be watched over time.

The benchmark's framesPerSecond builds a snapshot, wraps it in a cartridge, and starts the GBA with a fixed settings SRAM: ShowIntro off, Throttle off, and the requested frameskip. No caller can add anything else to that SRAM. soundChipCyclesPerFrame runs the same halted program on a 48K and on a 128. It takes the difference in GBA cycles per Spectrum frame as the chip's cost. So every sound-chip figure today is measured with the stereo setting at whatever default the firmware picks, which per the setting entry is 0, Mono.

To measure stereo I need the 128 run to boot with AY Stereo set to ABC. The setting sits at 0x2B and is only honoured in a block of settings version 3. A block of an earlier version never wrote the later bytes (SettingEntry::since). So the SRAM has to say version 3 as well as carry the stereo byte. I also want Resume off so the run starts fresh, the same way the "Resume off" SRAM helper does for other tests. I'll give framesPerSecond an optional map of extra settings, defaulting to empty. The fixed entries are inserted into it before it goes to settingsSram. std::map::insert doesn't overwrite existing keys, so a caller could override frameskip too, which is harmless. The existing calls keep passing nothing and behave as before.

The other route would be to poke the GBA's globals after boot, setting ayStereo directly. That skips the path a user actually takes, where the setting is read from SRAM into the globals. Going through SRAM is closer to reality and needs no knowledge of the globals layout in the benchmark. I could also add a separate stereo-only helper, but a defaulted parameter on framesPerSecond is smaller.

soundChipCyclesPerFrame gets a stereo argument defaulting to 0. The 128 run passes version 3, Resume 0 and the stereo byte. The 48K run stays as it is, since the chip doesn't answer there and stereo can't change its cost. This means the 128 run now always uses a version-3 block, even for the mono figures. With stereo 0 that should be equivalent to before, because the setting defaults to 0 and Resume off only avoids resuming a saved game. Still, the mono numbers should be checked to see they don't shift. I'll add one printed line, "the same, AY Stereo ABC", using mixer 0x30 so it sits right under the three-tones-and-noise figure it compares with. ACB does the same work with the middle and right channels swapped, so one stereo figure is enough.

This is a benchmark, not a correctness test, so it pins down no exact number. The correctness of the stereo mix is covered by the chip's unit test elsewhere: channel sides per mode, and phases after a stereo frame equal to a mono frame's. What I expect is a stereo figure clearly above the mono one with noise, roughly the cost of a second mix pass plus the copy of the beeper samples. If it comes out equal, stereo probably never engaged, which would point at the settings block not being read as version 3.